Commission on a large sale can come out wrong with no warning: when sales times the fraction is too big to hold as an amount, the figure silently wraps into garbage. Such a commission should instead come back as no result, the same way an unreadable fraction does.

Right now commission parses the fraction, multiplies the two ten-thousandth unit counts in __int128, and rounds half away from zero to cents by dividing by 1000000. It then narrows that to int64_t and multiplies by 100 before calling Money::fromUnits. Neither the cast nor the multiplication is checked. A large enough product truncates, or overflows int64 (undefined behaviour), and the caller gets a wrong amount. Nothing checks the result against the range of amounts either.

Money already offers times with a decimal count that returns an optional and is empty beyond the range of amounts. The other hand-rolled products are moving to it as well, timesToCent among them. So I call sales.times(*f, 2) and pass its nullopt on. The function already returns std::optional, so callers need no new shape, though it is worth checking that they treat an empty result as a refusal. Tests should pin down half-cent rounding for positive and negative sales, matching the old half-away-from-zero rule. They should also check that an overflowing product gives nullopt.